Component value snapping to E-series currently leans on the platform's math library for powers of ten, decade lookup and the log-ratio distance. Different toolchains can round these slightly differently, so the same input could snap to different values on different machines. Snapping should give bit-identical, platform-independent results.

Right now `Compose` builds a value as mantissa times or divided by `std::pow(10.0, exponent)`. The comment wants 10 nF to come out as the double nearest 1e-8, but `std::pow` is not guaranteed to be correctly rounded for integer exponents on every libm. `SnapToSeries` finds the decade with `std::floor(std::log10(value))` and ranks candidates by `std::fabs(std::log(c / value))`. Each of these can differ by an ulp across platforms. That is enough to move the decade at exact powers of ten, or to flip a near-tie between neighbouring series members. The candidate window already reaches one decade below to absorb a misplaced decade, but that does not make the composed candidates or the tie-breaking deterministic. So I am routing all three through the project's portable math header instead of patching around each one. Other callers are moving to the same header; `GainAt`, for example, swaps `std::abs` on a complex value for `Abs`.

I still need to confirm the exact contracts of `PowerOfTen`, `DecimalExponent` and `Log`. In particular, `DecimalExponent` should match the old floor-of-log10 meaning for positive values. Tests should pin exact powers of ten and values just either side of them, and check that composed values like 10 nF equal the nearest double. They should also cover inputs near the geometric midpoint between two series members, so the chosen neighbour stays fixed everywhere.